Today a request path that decodes to broken Shift-JIS is accepted silently. Such paths include a lone lead byte, bytes like 0x80 or 0xFD–0xFF, and UTF-8 or EUC-JP characters that Shift-JIS lacks and that become '?'. The server then maps these paths to substitute file names, or two URLs end up naming one file. These requests should be recognisable so they can be refused.

The header's decoding functions never fail. Percent-decoding turns any run of bytes from 0x80 up into Shift-JIS through ConvertToShiftJis, which writes '?' for a character it cannot map. Unpaired or unassigned Shift-JIS bytes pass through untouched. A path like "/%E2%82%AC" and a literal "/?" therefore collapse to the same thing. A byte with no Unicode form later gets a substitute in the file name. So I am declaring a predicate, IsShiftJisUrlPath, next to NormalizeUrlPath and documenting it in the file's opening comment. I am not making NormalizeUrlPath itself fail, because every existing caller relies on it never failing.

The implementation probably decodes without converting, then converts. It compares the count of '?' before and after, so an escaped "%3F" still counts as faithful. It then round-trips the result through CP932→UTF-8 and looks for U+FFFD, which no real CP932 character produces. A path with no high bytes is always faithful. The request parser should then refuse an unfaithful path with 400. Tests should pin ASCII, the empty path, a 0x5C trail byte, half-width katakana, and UTF-8 or EUC-JP of characters Shift-JIS has. Failures should cover a lone or trailing lead byte, 0x80, 0xA0, 0xFD–0xFF, an unassigned cell, the euro sign, 4-byte UTF-8, and a real '?' beside a lost character.